The wall commands and the serve command each carry their own copy of the logic that resolves the --dir path and rejects anything that is not a directory. The two copies need to stay in step, with the same resolution and error message, so this check should exist in one place.

RunWall currently takes options.dir, makes it absolute, and runs it through weakly_canonical with an error_code, so the path is resolved the same way /proc reports each orb's directory. If that fails or the result is not a directory, it prints "vigil: <dir> is no directory" and returns 2. RunServe repeats the same steps almost line for line. I want one function next to ParseWallOptions, in the wall options code, that returns a Result holding either the resolved path or a Failure message naming the directory. Both callers then print "vigil: " followed by that error and still return 2, so the output stays the same.

With that, the system_error include is no longer needed in either caller, and the serve file needs to include wall_options.h. Binding dir as a reference to *resolved is fine because resolved lives for the rest of the function. A test should check three things: a directory that exists resolves to its canonical absolute path, a missing path or a regular file gives exactly "<dir> is no directory", and both commands still exit with 2.